The follower's periodic loops each pace themselves with their own copy of the same logic: absolute monotonic deadlines, lowered timer slack, and no catch-up after a late period. These copies can drift apart. I want one shared pacing behaviour, with jitter measured against a bare loop.

Right now this file holds machine_ns, which reads CLOCK_MONOTONIC through clock_gettime. That is its only reason to include time.h. FollowerRuntime::run paces with it from another file, pairing a TimerSlack guard with sleep_until_machine_ns. The binding's own Pacer class calls it too, and CameraPublisher::run keeps a separate timespec version of the same rule. When pacing moves into a shared util pacer, machine_ns no longer belongs in the runtime's lifecycle file, so I drop it and the time.h include. The benchmark's anchor loop still calls follower::machine_ns and follower::sleep_until_machine_ns, so both names must stay reachable from wherever they end up. I still need to check that.

The shared pacer has to keep several behaviours:
- hz of 0 is clamped to 1 rather than dividing by zero.
- A late deadline re-bases on now instead of bursting to catch up.
- Timer slack is lowered only when the previous value is positive, and restored afterwards.
- In the handle's ticks, a driven clock is fed the value it had when the batch began plus machine time since.

The 1 kHz benchmark pins this down by reporting p50 and p99 jitter as ratios to a bare sleep-until loop that uses the same rule.